The design editor spells the native-code marker lines it looks for as string literals in several places. Those markers are an object's block opener ("OBJ" plus the upper-cased name plus " START"), "END ITEMS" and "END OBJECTS". The code that generates those markers is a separate copy. If the format ever changes, the editor would silently stop finding blocks, labels could not be added, and objects would drop out of the editable list. The editor should read the marker spellings from the same source the native code uses.

Right now EditableObjects and Place each build the block opener by concatenating "OBJ", platform::UpperCase of the name, and " START". AddLabel passes the literals "END ITEMS" and "END OBJECTS" to MarkerLine. The write-back code builds the same opener in BlockOpener with the same concatenation. The editor therefore holds its own copies of a format that is probably owned by the native-code generation side. Any drift between the two would show up only as "no block found" or as the RefusedEdit about missing $ITEMS and $OBJECTS blocks, which is misleading.

I will use core/NativeCode.h as the single place for these spellings. It will have a function that builds an object's frame-start marker from its name, core::ObjectFrameStart, plus the constants core::kEndItems and core::kEndObjects. The document and BlockOpener will call those. The function must keep the current upper-casing, because MarkerLine matches against lines that were generated with UpperCase. I still need to check that the generator itself emits its markers through the same helpers; otherwise there are still two copies.

While I'm tidying, the design controller has its own FindControl, which duplicates DesignDocument::Find. I'll make Find public and delete the copy, so both use one lookup by SameText. Tests should pin down that EditableObjects still lists the form and its labels, that Place still reports the opener's block, and that AddLabel still succeeds on a script with both blocks and refuses one without them.